Every object on both sides of the plug-in boundary hand-writes its own queryInterface: null check, clearing the out-pointer, id comparison, cast and addRef. These copies can drift apart. The host and the plug-ins should answer interface queries by one shared, documented rule.

Today CountedHostObject's queryInterface does the following. It returns MP_FAIL for a null out-pointer and otherwise clears it. For any id other than interfaceId or MP_IID_UNKNOWN it returns MP_NOT_FOUND. On a match it stores static_cast<Interface*>(this), calls addRef and returns MP_OK. The pin iterator, the completion handler, MpBase2 and MpGuiBase2 all repeat the same steps by hand. The backends also have their own protected Counted::answer helper, which checks MP_IID_UNKNOWN first. I could reuse that helper, but it is a backend-only member that takes an initializer_list. Plug-in files cannot reach it, and it casts to one interface only. Objects like MpBase2 expose two views, so the shared rule belongs in the boundary header that both sides include. There it can offer several interfaces, each with its own ids, and I can drop Counted::answer. Its remaining callers still need a look.

The rewrite must keep behaviour identical. A null out-pointer gives MP_FAIL. An unknown id leaves the pointer null with MP_NOT_FOUND. A match costs exactly one reference. A test should check each of these for both interfaceId and MP_IID_UNKNOWN, and confirm that both ids return the same pointer.